The 2-D drawing layer can draw lines and points but has no way to fill a shape. Drawing a solid convex polygon, such as a body's outline, today means approximating it with many lines. The need is a filled convex polygon drawn through the current 2-D state, with the same colour, blend, origin, handle and rotation/scale as a line. It must batch and flush correctly with the existing lines and points.

The GL 2-D driver batches lines_ and points_ into float vectors. It sends them in two draw calls from Flush(). That is correct because every primitive in a batch shares colour, blend, width and clip, so draw order does not change the picture. A fill batch in the same driver keeps that property and costs one more draw call. The alternative would be drawing each polygon immediately with its own upload, which would break the batching. So I add a fills_ vector that holds x, y pairs, three vertices per triangle. A convex polygon becomes a fan of triangles from its first corner, each corner transformed like a line end. Unlike lines, the corners get no half-pixel shift. Fewer than 3 corners, or no current surface, means nothing is drawn.

FillPolygon becomes a pure virtual on the driver base class. The headless, fake and recording test drivers all need overrides. Flush() must also treat a non-empty fills_ as work, draw it, and clear it. A test should check that the recorded corners land on screen with the handle and origin applied, and that calls with n < 3 record nothing.